Text from a host or a file can contain Unicode noncharacters, such as U+FFFF, U+1FFFF or U+FDD0. Their UTF-8 is well-formed, so the current repair lets them through to the text layout. Cairo then refuses the text, and after that nothing else draws on the context. Each noncharacter should show as a replacement character, and the rest of the frame should keep drawing, the same as for malformed bytes today.

Today `validUTF8` walks the input with `validSequenceLength`. Wherever that returns 0 it emits U+FFFD and skips one byte. Otherwise it copies the sequence. That covers bad bytes, overlongs, truncation and surrogates. Noncharacters are valid UTF-8, so they pass through. `layoutLines` gives the result to cairo, which rejects them when measuring or drawing and then stops drawing everything else. I don't want `validUTF8` itself to start rejecting noncharacters, because they are legal UTF-8 and other callers probably rely on that meaning. Instead I'll add a separate `displayableUTF8`. It runs `validUTF8` first, then walks the now-valid string, decodes each sequence's code point, and swaps in the same replacement string for U+FDD0–U+FDEF and any code point whose low 16 bits are FFFE or FFFF. Pulling the replacement bytes into a shared constant keeps the two paths identical. When nothing is replaced, it returns the valid string without copying again.

`layoutLines` then calls the new function. Its comment should mention noncharacters and measuring as well as drawing. The text test should pin down that a four-byte noncharacter (U+1FFFF) and U+FDD0 sitting side by side each become exactly one U+FFFD, and that the surrounding characters are kept.